The random suffixes used for file names can collide when two programs save into the same folder at the same moment. They are derived from the process id and the current second, so runs that share those values draw identical names. Each run should draw its own independent sequence.

Right now random_suffix keeps a static unsigned seed built from getpid() XORed with time(nullptr), and it advances that seed with rand_r. The time only has one-second resolution, and the XOR with the pid can land two different processes on the same value. When that happens, two programs started within the same second share a seed and produce the same suffix sequence, so they pick the same names. Taking chars[rand_r(...) % (sizeof chars - 1)] also adds a small modulo bias. I want a generator that is seeded once from system entropy, so std::random_device feeds a static std::mt19937. Indexes come from a uniform_int_distribution over 0 to sizeof chars - 2. The -2 skips the terminating NUL, which matches the old modulo bound, so the output alphabet stays the same.

With this, <ctime> is no longer needed, and <random> takes its place. I should check whether getpid still needs its header elsewhere in the file. The static engine is not thread-safe, and neither was the shared rand_r seed. If concurrent callers exist, that needs a look. A test should check that every suffix is SUFFIX_LENGTH characters long and uses only the allowed characters. It should also check that repeated calls, and separately seeded processes, give different suffixes.